Several of the catalog tree tests each carry their own private copies of two small menu helpers: one lists a context menu's entry texts, with separators shown as "-", and one finds an action by its text. Two of those tests also repeat the same setup: initialise the tree, size and show it, wait for it to be exposed, and build the context menu with the favorites section wired in the way the main frame does. The copies already differ only in naming, and they will drift. I want one shared menu-entry helper and one shared fixture setup, used by all of these tests.

Today the favorites-folder test defines `Entries` and `Entry` in its anonymous namespace. The tree menu test defines `entries` and `entry`. The tree links test defines `actionTexts` and `actionNamed`. All three pairs have the same bodies. The texts helper walks `menu->actions()` and appends "-" for separators and `action->text()` otherwise. The finder returns the first action whose text matches, or nullptr. The folder test and the tree menu test also share an init block. It calls `OnInitialUpdate` on the fixture's tree, resizes it to 300 by 600, shows it, and verifies `qWaitForWindowExposed`. Then it creates a `CatalogContextMenu` on the tree and adds a section that calls `FavoriteMenuEntries::AddTo(menu, *tree, context.item)`.

The duplication has no cause beyond copy and paste. Each new tree test that needs a right-click menu copies the helpers under yet another name. I'll move the pair into a support header, `MenuEntries`, with `Texts` and `Find`. These sit beside `MessageCapture` and `ModalDriver`, so every test includes the same thing. The bodies stay exactly as they are now, including separators rendered as "-" and nullptr when no entry matches. That keeps every existing QCOMPARE list valid without edits to the expected strings. Only the call sites change names.

For the setup, the obvious home is `TreeFixture`, since both tests already go through `m_fixture->tree()`. I'm adding `showWithFavoritesMenu()`, which does the show-and-wait and returns the assembled menu. The catch is that `QVERIFY` can't be used inside a fixture method that returns a value, because it expands to a return from a void test function. So the method returns nullptr when the window never gets exposed, and each caller does `QVERIFY(m_menu)` right after. That keeps the failure reported in the test's own init rather than being silently swallowed. The method is const because it only acts on the pointed-to tree. The fixture now needs `QTest`, `CatalogContextMenu.h` and `FavoriteMenuEntries.h`, and the tests can drop their `FavoriteMenuEntries.h` include.

I considered a fixture helper that only shows the tree and leaves menu construction to each test. The tree links test builds its menu differently, with extra sections for its ordering checks. But the two favorites tests want exactly the main-frame arrangement, so bundling the favorites section is the useful unit. The links test keeps its own construction and only picks up the shared `MenuEntries` calls. It isn't forced through a setup that doesn't match what it checks.

Edge cases: `Find` still returns nullptr on a miss. Call sites that chain `->trigger()` directly crash in that case, as before. The links test keeps `QVERIFY(copy)` before triggering. I'm not changing that behaviour here. The lambda parameter in the fixture is named `entries` rather than `menu`, to avoid shadowing the local `menu` unique_ptr. Whether other tests in the project carry further copies of these helpers still needs a look; any that do should switch too.

No new behaviour needs testing. The refactored tests themselves are the check: the folder menu's four entries, the single "New &Folder…" on My Favorites, the site menu's list with its separator, and the sections order in the links test should all compare equal exactly as before. Triggering found actions should drive the same dialogs and file rows. If those pass unchanged, the shared helpers and the fixture method reproduce the old local behaviour.